Two problems show up after generating a new world. First, if the build lacks the river source object kind (definition 105), no rivers are laid at all, even though the river pieces are available. Second, the camera does not follow the player once generation finishes. Rivers should still appear whenever the pieces exist, and the camera should track the player right after generation.

In placerivers, the function exits early when either the source definition or the river pieces are missing. The source object is only decoration at the spring tile. The walk itself relies on pieces and on the water level of the first piece, not on the source. So a build without definition 105 loses every river for no real reason. I will make the early return depend only on pieces being empty. The random search for a tile with the best texture, and riverwalk, then run as they do now. Only the newcopy of the source is guarded, so it is skipped when source is null. I am keeping the explanatory comment short. The loop still ends because, as the existing comment notes, geni only reports a texture it laid.

In generate, after placestart, I set cam->follow to worldplayer() so the camera tracks the new player. I guard it on cam being non-null, since generation may probably run before a camera exists. That needs the tcam header included. Tests should cover two cases. With definition 105 absent and pieces present, rivers still get placed. With a camera present, follow equals the player after generate.